Print-engine tests create stored expense lines (CorsiPropSpese rows) by writing out every column by hand. That includes fixed keys such as NumDoma 4711 and PFA 1 in each insert. The fixture already has helpers for editions and foreign partners, but expense lines get no such help. This makes the tests long and easy to get wrong. I want expense lines to be as short to write as partner rows are, with only the varying fields spelled out.

Right now the `riempi` loop here calls `t.db.insert` on "CorsiPropSpese" twelve times. Each call passes the full column set: NumDoma 4711, PFA 1, SedeInteressata, Corso, CodCentro 42, CodSpesa, and then the descriptive fields. The same block appears in the other print tests, in the three-line "Linea" setup, the "Estranea" row of another edition, and `preparaScheda`. The only things that really vary are the site, course, cost centre and expense code. Everything else is payload. The fixture `ProgrammaStampa` already has `rigaEdizione` and `rigaPartner`, which fix the application keys and merge extra columns through `conAltre`. So I'll follow that pattern and not invent a different shape, such as a struct of defaults.

I'm adding `rigaSpesa(sede, corso, codCentro, codSpesa, altre = {})`, which fixes NumDoma and PFA. Its caller here passes sede 1, the loop's `corso`, 42 and `13 + s`. The remaining columns go in `altre`, written with `_s` keys to match `Colonne`. The behaviour must not change: the rows inserted have to be identical, and `ok` still short-circuits the loop on the first failure. No new test is needed beyond the existing print tests passing unchanged.